When a second log is compared against the first, its curves have to be told apart from the first log's curves, which are in the same colour. The canvas can only draw solid lines today. Comparison curves should be drawn dashed so the two logs can be read at a glance.

The canvas header currently exposes LinesPixels. It draws a batch of device-pixel lines in one colour, and it has no notion of a pattern. The curve drawer calls it for every line curve. To dash a comparison log's curves I need a pattern type that the curve plot can carry, a way to draw lines that honours it, and a helper that says whether a column is drawn. I am making the pattern column-based, measured from x = 0 rather than along each segment's length. That keeps the dashes aligned across all the short segments of a curve, where per-segment dashing would restart at every vertex and look noisy.

The helper must handle negative x with a proper modulo. A period of zero or less means every column is on. Vertical segments are then kept or skipped whole, level ones are split into runs, and slanted ones can be clipped to a region of column strips. A test should pin the helper at the boundaries: column 0, the on/off edge, negative columns, and the empty pattern. It should also check that a dashed level line leaves the off columns untouched.